Some statements in the rpcbind registration code run past the project's column limit. Running the project's formatter over this file therefore produces changes, and so does running it over the VXI-11 test files. That makes it hard to see real changes in later edits. The code should look exactly as the formatter would leave it, with no change in behaviour, so that formatting stays stable and later diffs show only real work.

Two statements in this file are too long, and a third is not wrapped the way the formatter would wrap it. The first is in the destructor, where the framed unset call is built from EncodeCall with ++xid_ and RpcbArgs(kCoreProgram, kVersion, {}, {}). The second is the ternary in callFor that picks UniversalAddress(address_, port_) for Step::Set and an empty QByteArray otherwise. The third is the ternary in readReply that calls ParseSuccessReply only when the record's kind is RecordReader::Event::Record and yields std::nullopt otherwise. Each of these needs rewrapping. Nothing about what they compute is wrong.

I want the wrapping the formatter itself picks, not a hand-chosen break that looks nicer. If I break the lines my own way, the next formatter run rewrites them again, which defeats the purpose. So the destructor's initializer moves onto its own line after the equals sign, with the RpcbArgs argument aligned under EncodeCall's arguments. The callFor ternary breaks after the equals sign. The readReply ternary moves its condition onto the first line and puts the two branches below it, aligned on the question mark and colon. I have to check that no token moves between expressions. The grouping of each ternary stays the same, ++xid_ is still evaluated exactly once, and every argument list keeps its order.

The same formatter pass also touches the abuse and server test files, where long WaitUntil, FrameRecord and table-row lines get rewrapped. In the server source, the behavioural change to Server::send, which writes straight to the socket before falling back to Qt's buffer, is separate work and deserves its own review. No new test is needed for this file. The existing registration and server tests should pass unchanged, and a formatter check, if the project runs one, should report nothing for this file afterwards.